The Calibration page shows nothing from the board when it opens. The AIN9/AIN10 pressure parameters keep their built-in defaults, and so does the calibration-mode checkbox. The status lamps only update when the status reads are triggered separately. The page should be able to refresh itself from a connected board: fill in the pressure parameters, including the offsets and gains that no configuration item holds, tick the calibration checkbox to match the board's mode, and light the input and output lamps. It should also be able to put back the usual starting references for input 1 and output 1.

Today the page's builder functions create every widget and then drop the pointers. Only object names are kept. ShowStatus works from those names: it builds "Ain1VrUserLed" and the like from a prefix and a count, then calls findChild for each lamp. The register addresses 0x0500 and 0x0522 live in the file as local constants, and the channel counts (8 inputs, 5 outputs) appear twice, in constants and again as literals in the status reads. Nothing reads the pressure parameters or the calibration mode. The references also have no way back to sensible starting values.

To support a Refresh override, I need direct handles on the widgets it writes to. These are the two reference edits, the two output voltages with their code up-downs, the offsets and gains of AIN9/AIN10, the calibration checkbox, and the lamp arrays. I will have the builders fill members through reference and span parameters instead of adding more findChild lookups by string. The lamp arrays then also carry the channel count: StatusLamps, Inputs and Outputs take a span and use its size. The separate count constants go away, and ShowStatus becomes a simple loop over the span. The header has to declare these members as std::array of 8 and 5 lamps plus 2 offsets and 2 gains, and add the forward declarations.

The addresses move to a shared board address header: InputStatus, OutputStatus, PressureLimit, PressureOffset, PressureGain and CalibrationMode. The session API also changes, so that Read takes an options struct with OnReply. I need to confirm that these names exist with the values I expect. The old local constants 0x0500 and 0x0522 should match board::InputStatus and board::OutputStatus.

Refresh returns early when the session is not connected. Otherwise it reads 20 registers from PressureLimit and hands only the first ten to the transfer table's ShowBlock. Offsets and gains have no configuration item, so I set them by hand for both channels. The index comes from PressureOffset − PressureLimit or PressureGain − PressureLimit, plus the channel number. Offsets show as signed numbers; gains go through ScaledText with four decimals, since they are stored times 0.0001. I assume the offset and gain pairs both fall within the 20 registers read, and I should check that against the address layout. A one-register read of CalibrationMode sets the checkbox to checked whenever the value is non-zero. Then both status reads run.

Both status reads now request 8 registers. The output lamps use only the first five, and ShowStatus indexes only up to the span size, so the extra three are harmless. ShowStartReferences writes the fixed values 500/1000 mV for the input references and 1000/9000 mV for the output voltages, and sets the codes to 409 and 3685, within the 4095 up-down limit. Who calls it (probably page setup) still needs a look.

A test should connect a fake session and check several things. The offset and gain edits should show the signed and scaled values from the expected positions. The checkbox should follow the mode register. Each lamp should follow the low byte of its own status register, with exactly eight input lamps and five output lamps touched. Nothing should be read when the session is disconnected.